The layout header is hard to read. The Frame fields are single letters (W, B, S), and callers and tests have to decode them. The panel state leaks the settings key "SCJ" and its "1" value into the layout code. The size clamp used by the layout is private, so tests cannot check it directly. We want clear names and one place that owns the settings format.

Right now Frame holds W, B and S. Only the formulas' comments explain them, so expressions like f.S - list->y() - kGap read as noise in relayout, showPanel and the tests. The layout code also writes the raw "SCJ" key itself: "1" when hidePanel runs and "2" when showPanel runs. The header comment describes the start-up check as "exactly '1'". That means two files know the storage format. I'll rename the fields to outerWidth, addressBottom and statusTop, and keep W, B and S in the comments so the formulas still map across. The layout will call settings::setPanelHidden and settings::panelHidden, and the key constants will live in the settings code.

The clamp to the range 0..32627 moves out of the anonymous namespace and is declared as clampSize. That way it can be named and tested, and setWidth and setHeight keep using it. The renames also touch the layout and window tests. A test should pin clampSize at -1, 0, 32627 and 32628. It should also check that the panel state survives a hide-then-restore round trip with the same stored values as before.